Several places in the startup code open an SQLite file by hand. Each one calls sqlite3_open_v2, sets a busy timeout on its own, runs raw sqlite3_exec calls and has to close the handle on every path. The embedded-file check for the working database and the "is the engine available" probe repeat that pattern that the SQLite file helpers already do elsewhere. The duplicate handling is easy to get wrong when a path returns early. These checks should use the project's shared way of opening a file and running statements. The messages and results users see should stay the same.

Today embeddedFileProblem opens the file with sqlite3_open_v2 using READWRITE. If that fails it takes the message from sqliteProblem. Otherwise it sets kBusyTimeoutMs and runs quickCheck. An empty result means an SQLite error, and any answer other than "ok" is reported as a damaged database. It then tries BEGIN IMMEDIATE to see whether it can take the write lock, issues ROLLBACK whether or not that worked, and always closes the handle at the end. Because every outcome has to pass through that single close, the function is written as a chain of if/else that builds up `problem`. embeddedEngineAvailable does a smaller version of the same thing on ":memory:".

The SQLite file helpers now have a dbengine::openSqlite that returns an OpenedSqlite. It holds the handle in a unique pointer whose closer calls sqlite3_close_v2, it keeps the open result, and it sets the busy timeout only when the open succeeded. Once the handle closes itself, every failure can return directly and the `problem` variable goes away. sqliteFileState in that helper file already works this way. For the lock probe I am going to use SqliteStatement::runScript with "BEGIN IMMEDIATE; ROLLBACK". That takes the write lock and gives it up straight away. If BEGIN fails, the script stops and I report sqliteProblem from the handle.

One case needs care. When the open fails, sqlite3_open_v2 can still give back a handle, and sqliteProblem reads its message from that handle. So I pass file.handle.get() to it before the handle goes out of scope. That is fine because the closer runs only when `file` is destroyed. The quick-check message text and the file-exists and writable checks stay as they are. The memory probe passes 0 as the lock wait, which is harmless for an in-memory database.

The raw open no longer happens in this file, so the QFile include can go. The Connection header include also changes to database/connection/Connection.h. I still need to check that nothing else in this file uses QFile.

Tests should cover the following. A missing file still reports that the file does not exist. A file that is not a database, or an unwritable one, gives the same messages as before. A damaged file gives the "je poškozená" text with newlines turned into spaces. A file whose write lock is held by another connection reports a problem once the wait runs out, and does not leave a transaction open behind it. A healthy file returns an empty string. embeddedEngineAvailable stays true when QSQLITE is present. A test should also confirm that the handle is closed after each of these outcomes, for example by deleting or reopening the file exclusively afterwards.